When a ladder document is open inside the main window, it still builds its own menu bar, its own ladder toolbar and its own status pane, and it sets its own Ctrl+S. The main window's menu bar, ladder toolbar and status pane don't show the ladder window's commands or caret position. The main toolbar's Save, Cut, Copy, Paste, Undo, Redo and Print also never reach it. While a ladder window is current, its menus, File entries (Save As, Print Preview, Export PDF), toolbar buttons and caret text should appear in the main window, and the shared toolbar commands should act on it. A ladder window opened on its own should keep its own bars.

Right now CLadderFrame always calls BuildLadderMenus with a trailing true and adds every menu to its own menuBar(). It also creates its own toolbar through addToolBar and FillLadderToolBar, and it always gives ID_SAVE the standard Save shortcut. Menus() does hand the File, Edit, Ladder and Tool menus to the main window. Beyond that, the frame has no way to offer toolbar buttons or status text, and it cannot take the main toolbar's document commands. So inside the main window it duplicates bars and leaves the shared commands dead.

I'll add a flag, inMainWindow, to CLadderContext. With it set, the frame builds no menu bar, toolbar or Ctrl+S of its own. The frame will implement two interfaces from the document types header. IWindowParts is the one the main window will consult when a window becomes current. IShellCommands is what the main toolbar's Save, Cut, Copy, Paste, Undo, Redo and Print go through. I prefer this to having the main window reach into the frame's accessors. The main window can then stay generic over document kinds, and the frame keeps owning its actions, so the main window only adds and removes them.

Under IWindowParts, WindowMenus returns the menus after File (menus_.mid(1)), because the main window has its own "&File". FileMenuActions returns Save As after ID_FILE_SAVE, and Print Preview plus Export PDF after ID_FILE_PRINT. ToolBarActions returns a new toolActions_ list. BuildToolBar therefore has to collect the actions and the function combo box first, and only make a real QToolBar when running standalone. The combo box's refocus connection must hold in both modes. UpdateWindowStates refreshes the command table, and SetPartsChanged stores a callback in partsChanged_. That callback should fire whenever the caret text or a command state may change, and I still need to check every place that updates the status pane. StatusPane() becomes null in main-window mode, so any code that writes to it needs a look. Under IShellCommands, the shell command numbers can pass straight to commands_, because ID_SAVE equals ID_FILE_SAVE and so on. A static_assert will pin that down.

Tests should check the following. In main-window mode the frame has no menu bar menus and no toolbar, and Save has no shortcut. Standalone mode is unchanged. WindowMenus excludes File. FileMenuActions returns the right actions for each anchor and nothing for other ids. RunShellCommand and CanRunShellCommand follow the frame's command enabled states. The parts-changed callback fires when the caret moves.